The AA manager's two history textures start with undefined contents, so the first temporal anti-aliasing frame blends with whatever garbage is in GPU memory. Both histories should start out cleared to zero, giving a clean first frame with no leftover predicate.

Right now the AAManager constructor allocates history0 and history1 as RGBA8 GLRenderTextures at frame size, and nothing else touches them before the first temporal pass. Storage from a new texture allocation is undefined. The temporal step averages the current frame with the history, so frame one can pick up junk colour or a stale predicate. I want each history to hold zeros before first use. The simplest way that stays inside the existing render-texture interface is to bind each history as the target with bindAsTargetAndClear, then unbindAsTarget. I do this right after both are created, before the SMAA textures. Uploading a zero buffer would also work, but it costs an allocation and duplicates the texture's own clear path.

I still need to check two things. The clear colour that bindAsTargetAndClear uses must really be zero. The unbind must put the framebuffer back the way it was, so the constructor leaves no GL state behind. The test should read both history textures right after construction, expect every byte of W·H·4 to be zero, and still see GL_NO_ERROR. The current-program and unpack-alignment checks that follow should keep passing.